Gathering a step's read times is the hot part of stepping, and in the common case the work is larger than it needs to be: the time grid runs from its first time to the reach without gaps, but the general walk still goes through it piece by piece while merging in the frame ends. For that case I want a direct merge of the ordered ends with the evenly spaced grid. The result must stay the same: the same times, the same grid-to-time indices and the same grid count. Cases without room, or where the grid has gaps, keep today's behaviour.

Today Gather fills the ends array, works out GridFirst and reach, then resets Count and GridCount and walks the grids with a `put` lambda. That lambda drops a time equal to the last one stored. It is also where the room check lives that makes Gather return false. When GridJoined holds, the grid is simply GridFirst plus multiples of GridStepMS up to reach, so its size is known up front: the ceiling of (reach − GridFirst) / GridStepMS, or zero when there are no grids. If that count plus endCount fits in Size, no overflow can happen, so I can skip the general walk and merge directly. I keep it as an early return guarded by both conditions, so everything else still goes down the existing path and the false case stays where it is.

The merge walks the ends in order. Before each end it emits every grid time strictly below it, found by ceiling division clamped to zero and to the grid size. It then appends the end unless it equals the last stored time. An end that lands exactly on a grid time is stored first, and that grid slot must point at it, not at a new entry. So when emitting grid time k, if the last stored time already equals it, GridAt[k] takes Count − 1. This matches how I read the walk's dedup and its "end first" ordering. After the last end the remaining grid times are emitted and GridCount is set. Indices go into uint8_t, as the existing code stores them.

Edge cases I need to cover: ends before GridFirst, repeated ends, ends past the last grid time, an end equal to GridFirst, an empty grid, and no ends at all. A test should run Gather on joined-grid inputs and compare Times, Count, GridAt and GridCount against what the general walk produces. It should include ends on and between grid times, and a case near Size where the fast path is skipped.